The food table grid uses hard-coded narrow default column widths, so food names get cut off and some value columns are cramped. The grid should rely on sensible default sizing, with the name column wide enough to read and the two cramped columns widened.

Right now TFormTab forces the horizontal header's default section size to 64 for every column. It then pins the first shown column to 56 and the name column to 260. At 64 pixels, the columns at positions 4 and 5 in GridColumns() are too narrow for their contents. The name is also tighter than it needs to be. TFormNorm is getting the same treatment, dropping its forced default section size and narrow first-column width. So I want this form to match: stop overriding the header default and stop sizing the first column.

Instead, I set only the columns that need it: name at 300, shown[4] at 90, shown[5] at 110. I keep the existing guard on each entry, because a column missing from the model maps to a negative index and must be skipped. That code also assumes GridColumns() has at least six entries. FoodTableColumns() probably guarantees that, but it still needs a look. The SetOrder call stays as it is. A check should confirm those three widths and that the other columns use the header's normal default.